When a CSV file is imported into a folder and some of its lines hold more fields than the list has columns, the extra fields get no column in the list. They cannot be seen, and a CSV export of that folder writes fewer values than the source line had. Every field of the widest imported line should get a visible, untitled column. These columns are display-only and are never stored. Adding a new field afterwards should still place it right after the existing fields.

Today the list's columns come only from the standard columns plus the defined fields in m_fields. An imported line wider than that has nowhere to show its trailing values. The import already reports the widest line it read. I plan to have the dispatcher keep that count, and have importAs ask the ColumnManager to grow the model's captions up to that width with empty strings. Each new column is unhidden and given a fixed small width, kUntitledWidth. I prefer this to defining real fields, because real fields would be written to the stored column definitions, and these columns must stay out of storage. If the requested count is not above columnCount(), nothing happens.

The edge case is addField. It appends the new field at columnCount(), so with untitled columns present the field would land past them. Before appending, I drop any captions beyond kStandardColumns plus the field count, and I remove those indices from m_order so arrange doesn't see stale columns. The test should cover several things. It should check that a line three fields wider yields three empty, visible headers at the untitled width. It should check that the CSV export round-trips the line. Finally, a later addField should leave exactly one extra column, titled with the new field's name, and the stored columns file should change.